The main window has a fixed size, so nothing on it can get more room. The condition list in particular stays narrow and long conditions are cut off. The window should be able to grow wider than its default, which stays its smallest size. The extra width should go to the condition list on the left, with the selector panel's kind column, star box and areas keeping their places relative to the right edge. Separately, a kind's note about what its values mean is crammed into a short slot under the options, even when a kind shows no options. It should use the option area's full width, sit in the first row when that row is empty, and read as a quiet hint.

Today the selector panel is built for one width. `buildAreas` places the "类 型" caption, the kind scroll area, the star box and the three areas at fixed coordinates. `refresh` then sets the geometry of `positionRow_`, `valueArea_` and `optionArea_` at `kAreaLeft` from the panel layout. The main window is about to stop fixing its size, and the condition list on the left will widen by some `extra`. The panel has to let that happen: its parts should shift right by the same amount and leave the freed room to the list.

I'll give the view a `setExtraWidth(int)` that the window calls when it resizes. It does three things. It stores the new extra width. It resizes the panel to cover its parent again. It moves each fixed part right by the difference between the old and new extra width. Using `std::exchange` for that difference makes repeated calls with the same value move nothing. Shrinking back toward the default gives a negative difference, which moves the parts back left. Moving by the difference is better than recomputing every position from scratch, because the kind caption, scroll area and star box have no layout entry to recompute from. Their positions live only in `buildAreas`. The "类 型" caption is not kept today, so I need to keep a pointer to it, `kindCaption_`.

The three areas are a trap. `refresh` sets their geometry from `panel_.layout` on every render, so a `move` alone would be undone on the next refresh. `refresh` therefore has to take its left edge as `kAreaLeft + extraWidth_`. Then the two routes agree: `setExtraWidth` moves the areas immediately, and `refresh` places them at the same spot later. Each remembers the other's offset without adding it twice, because `setExtraWidth` changes the stored value before it moves anything.

The note is the second part. `noteCaption_` sits at a fixed 278-pixel slot under the first option row and has the same look as the other captions. For a kind with no shown option labels, that leaves the first row empty and pushes the note down for no reason. I'll replace it with `optionNote_` and give it grey text so it reads as a hint. Its text and visibility are still set from `panel_.note` inside `refresh`. Its geometry is now decided there too. If any option label is shown, found with `std::any_of` over `optionLabels`, the note goes under the first row at x 50, running to 5 pixels short of the area's right edge. Otherwise it takes the first row from x 5, across the area's width less 10. The note stays a child of `optionArea_`, so it hides with that area and travels with it when the area moves. It does not need to be moved on its own.

Outside this file, the header needs the new setter, `extraWidth_`, `kindCaption_` and the renamed label. The condition list view needs a matching `setExtraWidth` that widens its header and rows and moves its caption. The main window has to switch from `setFixedSize` to `resize`, then hand the extra width to both views when it is resized. That wiring probably also needs a look at how the top strip and command bar shift.

A test should widen the window and check three things: the kind column, star box and the three areas sit `extra` pixels further right; they are still in place after a later `refresh`; and narrowing back restores the original positions. For the note, it should check that a kind with a note and no shown options puts the note at the top of the option area, and one with options puts it below the first row.